While a program runs in the window or the terminal, the person has no host-side controls beyond ending the run. There is no way to grab a screenshot of the current frame, to start or stop a recording, to pause the machine, or to mute the sound or change its volume. A headless run gives no sign of how far along it is. The host's own keys should do these things at once. Each one should show a short note saying what it did. A pause should hold the picture, let the window still be resized or closed, and resume without the machine racing to catch up. A headless run on a terminal should show a one-line progress report on stderr.

Today Session::Present handles a presented frame in a fixed order. It works out the key time and clears input_. It asks the front end to poll at that time. It ends the program on closed (with 0) or interrupted (with kInterruptedCode). Then it hands input_.keys to the KeyRelay, checks the unattended limit, shows the picture if due, and passes the frame to outputs_. Nothing in the session acts on keys meant for the host itself. The front end can report actions now, so the session has to carry them out at the point where it reads the input.

I will split the polling into Poll and add Act, which walks input_.actions. A screenshot draws the frame being presented the same way --snapshot does, into a numbered PNG in the current folder, named after the title through a CaptureNames. A recording toggles through outputs_. Sound changes go through the live audio, and the volume is remembered for a device that opens later. Each action leaves a note through Note, which the front end shows for kNoteTime. UpdateNote clears the note once host time passes note_until_. A failed screenshot says why, both in its note and on stderr.

The pause is the hard part. I don't want Act to block in the middle of the frame, because the picture, snapshots and trace line for that frame should come first. So Act only returns whether a pause was toggled, and Pause runs at the end of Present. Pause loops: it polls the front end, carries out actions, sleeps kPausePoll, and repeats until the pause key comes again. Polling inside the loop keeps closing the window, Ctrl+C and signals working, and lets the other host keys still act. Keys pressed while paused are dropped. Keys held before the pause are released when it ends, so nothing stays stuck. The sound pauses with the machine. The time spent paused is removed from the host's clock with SkipHostTime, so the real-clock pacing doesn't try to make up the gap.

One subtlety: the front end uses the times it is given for its own timing, such as blink and double Ctrl+C. If the clock is skipped backwards, those times would go back too. So I keep paused_total_ and poll at key_time + paused_total_. Front-end time then runs on through the pause and stays monotonic afterwards. Two pause keys in one poll cancel each other, which is why the flag flips instead of being set.

Tests must not sleep for real or touch the process clock. That is why HostClock is a small virtual class holding Now, Sleep and Skip. Its default forwards to HostNow, nanosleep and SkipHostTime. set_clock swaps it for a fake, and UpdateNote and the pause loop read it. For headless front ends, Start creates a Progress, which needs a terminal on stderr. Notice clears the progress line before printing so the two don't interleave.

The tests should pin down several things. A screenshot writes the expected numbered PNG matching the rasterized frame, and its note text. A recording starts and stops. A pause sleeps in kPausePoll steps on a fake clock, skips exactly the paused time, keeps "paused" shown, ends on a second pause key, swallows keys pressed meanwhile, and releases held keys afterwards. Closing the window while paused still ends the program with 0. Front-end poll times never go backwards across a pause. Notes clear after kNoteTime. The front-end fake needs a scripted queue of inputs and a hook on each poll to drive all this.